An application opened with one time step and then run at another (for example, saved for accelerated mode and then run in real time) gives wrong results. Dead-time lines and filters stay laid out for the old step. A set-up at a new step, or after a start at a different step, should design and seat the whole tuning matrix for that step. It should do this exactly as if the application had been opened with that step.

Today TunSetup keeps each relation's prepared state while setupRevision and setupStep stand. It re-reads no coefficient text and re-checks no unchanged formula. But a dead-time line counts its dead time in steps, and a filter's past values are one step apart. When the step changes, the kept filters, actuator lags, correctors and delay lines are therefore wrong for the new step. TunStart also lays out the lines for its own stepLength, which can differ from the step the filters were designed for. Rather than patching individual relations, I will make a set-up at a step other than tun.setupStep behave like ctx.initFromValues. It then designs and seats everything from the current values, and nothing kept under the old step is read. TunStart will set setupStep to NaN when its step differs, and NaN never compares equal, so the next set-up re-seats. A matrix never set up is covered by the same check.

The header comments and the setupStep note need to say this. One test compares a matrix moved from step 5 to step 1 against a freshly seated one. It checks delay cells, filter state, Kmodel and CalcValue over two rounds, then checks that after a start at step 5 the next set-up lays the lines for step 1 again. A second test opens a file saved at one step and runs it at the other.